A self-test report says what was tested and against which profile, but not which card it was, where the test ran, or who ran it. Production needs each result filed under the right card. A profile should be able to name its station and require that serial numbers have a given form. A serial number that does not fit should stop the test before the card is touched, so a result never lands under the wrong card.

Today the profile parser only knows the sections card, acquisition, channels, dynamic and digital, and refuses any other as an unknown section. The Profile struct has nothing about the station or the serial. I'll accept a [station] section with two keys. The first is name, which must not be empty. The second is serial_pattern, which I compile while parsing so a malformed expression is refused with its line and key rather than throwing later in the middle of a run. Any other key in [station] is refused as unknown, the same way the other sections refuse unknown keys.

For the check itself, I'll add SerialAccepted. It treats an empty serial as not accepted. With no pattern, any serial that is not empty is accepted. With a pattern, I use regex_match rather than regex_search, so the whole serial must match and a pattern like KZB[0-9]+ cannot pass a longer string. The command line decides when to apply it. It applies when the profile has a pattern, or when the operator gave a serial anyway. This way a required serial cannot be skipped, and an optional one is still checked for emptiness. The tests should cover an unclosed bracket in serial_pattern and an unknown key in [station]. Profile also needs the two new fields in its header, and RunInfo has to carry the station and the serial into the report.